In the PipeWire camera tests, only followsTheGraph starts the daemon, and nothing stops it afterwards. The next function inherits whatever state came before. Each test function should begin with its own daemon already running and leave none behind, so that results do not depend on the order the functions run in.

Right now followsTheGraph calls m_daemon->start() itself at its top, and no function stops the daemon again. Any later function then meets a daemon in whatever state the earlier one left it, or none at all if it runs first. That makes outcomes depend on ordering. Qt Test already calls init() before every function and cleanup() after it, so I want start in init with QVERIFY and stop in cleanup. Then every function meets a fresh running daemon, and followsTheGraph drops its own start call. The alternative is to keep starting inside each function and add a stop at the end. But a failed QVERIFY returns early and would skip that stop, while cleanup still runs after a failure.

One edge case matters. Since the daemon now stops between functions, the runtime folder must not depend on start() having run. The PipeWireDaemon helper creates and restricts that folder in its constructor, as a session has it whether a daemon runs or not. PIPEWIRE_REMOTE is still unset in this test, so it probably needs a look whether any later function expects a daemon that is absent. A test should pin down that followsTheGraph passes whether it runs alone or after other functions.